When the CLI's play command cannot write the WAV file, or the MPEG player component fails, the message shown is the raw C library errno text or the component's own wording plus a bare "(code N)". Other messages come from the program's own localized texts, so these two stand out. Both cases should show the same readable, localized reasons the rest of the CLI uses.

At present RunPlay builds its "cannot write" complaint by appending std::strerror(error) after a failed platform::RenameNoReplace. It reports a TMPEGError through e.what() with the numeric ErrorCode tacked on. The strerror text comes from the C runtime, not from our own reason table. The player's what() string is the component's wording, and the raw code means little to a user. Other code already passes errno through ReasonText, and the scan table and bin-tool paths are moving to it as well, so play is the odd one out.

The fix is to route the errno through ReasonText and wrap it in platform::AnsiToUtf8, because our texts are in the ANSI codepage like everything else printed here. For the player error I'll use a PlayerErrorText(e) from player/playererrortext.h, which probably maps ErrorCode to a proper sentence and presumably handles codes it doesn't know. That helper still needs a look. I keep the LibraryProblem follow-up, since the component text still does not name the file. With strerror gone, cstring can be dropped.

Tests should check that a failed rename reports the ReasonText wording, not the C library wording, and that a TMPEGError no longer prints "(code".